The public env header exposes a hook that lets any caller replace the loaded environment record, even though the record is meant to be read-only after start-up. That hook should move out of the public interface and stay reachable only by tests and fuzzers, so production code cannot rewrite the record.

Right now env.h declares SetForTesting next to Current(), under a comment saying the record is read-only after start-up. Anything that includes env.h can call it, and that contradicts the comment. I want the public header to offer only reads. The setter moves under env::detail and into its own header, internal/env/detail/testing.h. I am not deleting it, because the env tests, the snapshots config test and this fuzzer all rely on resetting or seeding the record between cases. Putting it in a detail header makes a call stand out in review, and it also makes the dependency visible through the include line.

This fuzzer resets the record to a default Env before each env::Load, so the only edits here are the include and the namespace at the call. Every other caller needs the same edits, and I still need to grep for any I haven't found. The definition has to move into env::detail too, and the build target may need the new header listed. The existing tests should pass with only their calls renamed, since the setter's behaviour does not change.